When a table, entity or list record is created from Python with new_<Record>, its proxy owns just that one record. Today the accessors still treat it as if more data followed it. Indexing past the record, walking to the next entity, or reading list entries then reads memory the proxy never allocated. Each of these calls should instead report an invalid index.

The record accessors work out how far they may read from what they know. For a table, known_extent returns the allocation size when the module made the block. If it did not, the extent is unknown (UINT64_MAX) and the header's counts are trusted. tessel_mirror_next_entity looks up the holding allocation and otherwise falls back to the counts. A record built by new_<Record> is neither a module allocation nor embedded in one, so its counts are whatever the user set, and nothing lies behind it. I'll have each record method record whether its self is Python-owned in a shared flag, declared in this header as tessel_mirror_owned_self. With the flag set, the table's extent becomes HEADER_SIZE, next_entity prints "Invalid array index." and returns NULL, and list readers ask tessel_mirror_list_reachable, which gives 0 instead of the count. The multicast text helper needs the same treatment through its own flag.

A flag is cruder than passing ownership as a parameter, but it avoids changing every helper's signature. The generated methods probably need to set it on every call, so a stale value from an earlier call can't leak into the next. Tests should check three things on a Python-owned record. Indexing past its header gives the diagnostic, and next_entity gives None. A list record that claims a nonzero count exposes no entries. Module-allocated tables should keep behaving as they do now.